The USB2 transport passes its recovery-control input as a bare byte list, {0x20, 0x00}, written inline in the constructor. Readers cannot tell what those bytes mean or that they belong to this driver. The value should be named and explained next to the driver's other parameters, and the recovery behaviour must stay the same.

Right now the Usb2Transport constructor hands UsbStreamBase a vector built in place from {0x20, 0x00}. That vector becomes controlInput_, the input buffer for the recovery control. Nothing near those two bytes says they are the 16-bit value 32, low byte first. The driver's other tunables, kReceiveBuffer, kWritePiece and kRecoveredPauseMs, are already named and commented in the class, so this value is the odd one out. I'll give it a named two-byte array in Usb2Transport with a comment. The constructor will then build the vector with std::begin and std::end over that array, and the file needs <iterator> for that. Holding the value as a vector constant would cost a static initializer, while a constexpr array stays compile-time.

The bytes and their order must stay exactly 0x20 then 0x00, so the driver sees the same input. I'll also widen the UsbStreamBase comment so it explains controlInput, including that an empty input means none. A test should check that the recovery control on Usb2 still sends those two bytes in that order, and that the 1 ms recovered pause is unchanged.